The instance-lock test named for a second holder being refused until the first goes also checks the Spanish error for a folder that cannot exist, so its name hides what it really pins. Each test should cover one behaviour, and its name should say which.

Right now secondHolderRefusedUntilTheFirstGoes does two jobs. It makes a first InstanceLock in a std::make_unique, checks that a second one gets Busy, drops the first and expects Acquired. It then also checks that a lock on a missing "no/such/folder" path returns Failed with the error "no existe", with a comment saying the text is shown to the user in Spanish. If either half breaks, the test name points at the wrong thing.

I will cut the test down to the missing-folder case and rename it aFolderThatCannotHoldTheLockIsNamedInSpanish. The name now says the text is Spanish, so the comment can go. Without the first lock, nothing uses std::make_unique any more, and the <memory> include can go too. The test should still pin both the Failed result and the exact "no existe" string. I still need to check whether the busy and handoff behaviour is covered by another test, such as killedHolderLeavesNoLock. If it is not, it should get its own focused test rather than be lost.